The results table and its CSV export have two gaps. First, when a measured point has been snapped to an edge, the "Points (px)" column gives the rounded stored position, not where the snapped point really lies, so exported coordinates are less exact than the measurement itself. Second, the new edge-fitted circle tool gives no sign of how well its circle fits the edge. Users need the true snapped coordinates in the points column and a per-row fit quality figure in pixels for fitted circles. That cell should be left blank for every other tool.

Today `definingPoints` takes the shape's `MeasurePoint` list and copies each `m.x`, `m.y` straight into a `QPointF`. `addRows` scales those points by `fx`/`fy` and attaches them to every `ResultRow` for the shape, and `pointsCell` prints them to one decimal. For a snapped point the stored `MeasurePoint` is only where it sits on the pixel grid; the shape's `snapped` record knows the sub-pixel location. Because the table never asks that record, the points column reports the coarser value. The fix is to pass each point through `s.snapped.precise(m)` and emit the `PrecisePoint`'s x and y. I expect `precise` to hand back the point unchanged when it is not among the snapped entries, but I still need to confirm that, because every non-snapped shape goes through this path as well.

The edge circle is stored as the ends of a diameter, so its geometry rows already work through the normal quantity columns. What is missing is its fit residual. `stored.fitResidualPx` only means something for `ShapeKind::EdgeCircle`, so in `addRows` I fill an `std::optional<double>` only for that kind and put it into the row. `ResultRow` needs the new optional member. The aggregate initialiser in `addRows` changes to match, and any other place that builds a `ResultRow` still needs a look. Using an optional rather than a zero default matters: zero would read as a perfect fit, whereas an empty cell says the figure does not apply.

The header gains "Fit RMS (px)" after "Points (px)", and `rowFields` appends a new `residualCell` after `pointsCell`. That way the header and every row keep the same number of fields, and existing columns keep their positions. The cell prints three decimals when the value is present and an empty string otherwise. Three decimals rather than the points' one makes sense because an RMS in pixels is usually well under one. `residualCell` sits beside `pointsCell` and probably needs a declaration in the header too.

Separately, I pull the quote-and-join logic out of the `line` lambda in `resultsCsv` into a free `csvLine` that returns the finished line with "\r\n". The lambda then just appends it. Another exporter, probably the line profile one, can then write the same RFC 4180 format without copying the lambda. The CSV output of `resultsCsv` does not change. For the same reason the test's private CSV reader moves into a shared test helper.

Tests should pin down a few things. The CSV header now ends with "Points (px)", "Fit RMS (px)". Each data line has the same field count as the header. The residual cell is empty for non-circle tools and shows three decimals for an edge circle. A snapped point exports at its precise position, not its stored pixel.